Freeing a held picture, or any held object, on the main thread while a worker's hold job still holds it should not race that job. Deletion should be treated like any other last entry: it waits for the job to finish and serves the worker's synchronized calls while waiting, even if the owner never enters the object first. Workers also need a reliable way to tell whether the main thread is currently in such a wait. Finally, setting LUMERAK_GUARD_OFF to anything other than empty or "0" should switch these waits off. Empty or "0" must leave them on.

The existing hold tests cover a job freeing a picture it holds, and calls such as Fill on a held picture that wait for the job's worker while serving its TThread::Synchronize calls. What still needs a look is the TLKHeld destructor. If an object is deleted while a TLKHoldJob holds it, nothing appears to stop the destructor from running at once, and the worker's later Release would then touch freed state. The owner might not call any entering method before the delete, so the destructor itself has to count as a last entry. It should wait exactly as an entering call does, pumping synchronized calls until the job releases.

I want the destructor to reuse the same wait path as ordinary entry rather than adding a separate blocking wait. A plain block on a condition would deadlock, because the worker's Synchronize calls need the main thread to serve them before the job can reach Release. The test for this frees a bare TLKHeld created with new. The worker logs "served" and then "done" through two Synchronize calls, then releases. The main thread logs "freed" only after delete returns, so the log must read served, done, freed. The started gate makes sure the job has begun before the delete, so the destructor cannot pass through early.

The waiting state also needs to be observable as a static query, TLKHeld::MainThreadWaits. It should be true only while the main thread sits inside such a wait, which includes whenever it is running a worker's synchronized call. A flag set around the wait loop does this, probably as an atomic or a counter in case waits nest. The test checks the flag in three places. It is false before the Fill, true inside a served call during Fill, and false again after Fill returns. The last check catches a flag that is never reset.

The switch is read from the environment once, probably into a function-local static, so it costs nothing per call. Only a value that is set, non-empty and not "0" turns the guard off. An empty string and "0" must keep the waits, since those are the usual ways to write "not set". Because the setting is cached, each row of the test has to run in its own process. I use EXPECT_EXIT with the threadsafe death test style, which re-executes the binary, so setenv in the child takes effect before the first read.

In each child the worker does one Synchronize that sets an atomic served flag, then releases. The main thread calls Fill on the held picture and leaves through std::_Exit with code 10 if the call was served and 20 if not. _Exit skips destructors, so the still-running worker and the held picture cannot hang the child or crash it at teardown. Rows "" and "0" expect 10, meaning Fill waited. Row "1" expects 20, meaning Fill returned without serving the worker. The <cstdlib> include brings in setenv and _Exit.